Finding references to a symbol should list every hit in a References bar that sits at the bottom of the window next to the output bar. F4 should step through those hits, as it does through compiler messages, until the output changes again. Today there is no such bar, and F4 only ever walks the output.

Right now CTorvaneApp overrides OnCmdMsg and OnUpdateCmdUI so that it hands each command to m_language first and only then to its own CCmdTarget handling. That is enough while the language service's commands have no competition. F4, though, belongs to the output bar, and the application sits last in CMainFrame::BuildRoute, after the frame itself. If the service answered there, it would probably never see F4 before the frame took it. So I am removing the overrides and registering the service with the frame through AddCommandTarget instead. That puts it in the route just before the frame and its output handling, and it also means the app no longer special-cases one service.

SetUpReferencesBar builds a QDockWidget holding a CReferencesBar. It tabs the dock with the output bar, hides it until references arrive, and gives both to the language service. It also connects the output control's textChanged to OnOutputChanged, so that F4 goes back to the output once the output changes. This call has to come after m_language is created in InitInstance. A test should check that F4 walks the references while they are current and the output once text is written to it.